Several test files have long single lines that run past the column limit the project's formatter uses. Examples are the data-driven rows in the parsed-transaction tests, the security registry setup calls, and similar rows in the OFX, QIF and date helper tests. Running the formatter over the tree rewrites these files, so unrelated changes pick up noisy whitespace churn and style checks flag them. I want these test sources to match the formatter's output as they stand, with every test's data and behaviour left exactly as it is, so future edits stay clean.

The parsed-transaction test file packs each QTest::newRow call onto one line. In notes_data every row streams six strings: memo, payee, category, check number, expected notes and expected notes without category. In applyBalance_data each row streams a balance string, two booleans and a QList<double> of expected balances, and the descriptive row names make those lines long. securityRegistry calls RegisterSecurityInfo with four arguments on one line. These lines go past the width the formatter enforces, and that is why it keeps rewriting the file.

I'm not going to wrap these by hand to some layout of my own. The sibling test files for the OFX parser, the QIF parser and the date helper need the same treatment, and the aim is output that the formatter will leave alone. So I accept the formatter's layout. For the short-named notes rows it puts each streamed string on its own line, with the << operators aligned under the first one. That is tall, but it is what the tool produces. For the long applyBalance row names it breaks after the newRow call and puts the whole data chain on one indented continuation line. For RegisterSecurityInfo it wraps the arguments at the column limit and aligns them under the opening parenthesis. Because of that, the first call splits after the second argument and the second call splits only before its final QString(). Fighting the tool with clang-format off markers, or reshaping the data into tables, would only add clutter to test code.

The main risk is changing a value by accident while reflowing. Every literal has to survive exactly: the empty strings in the "nothing" row, "Ch: 101" and "ACME: Ch: 7" in the check rows, and the expected lists {98, 95, 100}, {100, 90, 93}, {0, 10, 7} and {-2, -5, 0} along with their boolean pairs. The order of arguments also matters, because QTest binds the streamed values to columns by position. If a line were dropped or two were swapped, the row would fail in a confusing way, or would quietly test something else. The calls to RegisterSecurityInfo must keep the same identifiers, "123"/"456", the "CUSIP" type, the names, and the "ACME" ticker against an empty QString. The later check that SecurityRegistry().indexOf for "cusip:456" returns 1 depends on that registration order.

Beyond this file, the same pass covers the OFX parser tests, where the lines() and read() helpers get expanded and the sgmlBank and xmlBank literals get re-indented. Adjacent string literals concatenate, so their content is unchanged. It also covers the QIF parser's splitLine_data rows and its read helper, and the date helper's convertDate_data rows. I should probably check whether other test sources in the tree also drift from the formatter and include them, so this churn happens only once.

No new test is needed, since behaviour does not change. The check is that the suite builds and every data row still runs with the same names and passes, and that running the formatter again leaves these files untouched.